The message shown when an effect cannot be built for lack of a frame reads "There is no shown frame of 192 LEDs." or "There is no target frame of 192 LEDs." These messages talk about LED counts and the word inserted into them is translated separately, so they read badly in other languages. The user should instead be told plainly which frame is missing and, for the starting frame, what to do about it.

Right now frameProblem takes the frame and a caller-supplied word, and when frame.size() differs from Leds it builds "There is no %1 frame of 192 LEDs." from it. Callers pass tr("shown") or tr("target"), so translators get a sentence fragment with a slot filled by a separately translated adjective. That doesn't work where word order or agreement differs, and "192 LEDs" is an implementation detail: the real cause is usually that nothing has been put on the board yet.

There are only two cases, the frame an effect starts from and the one it ends at, so I'm replacing the string argument with a bool and giving each case its own complete tr() sentence. For the start case the sentence also tells the user to show a frame on the board. Keeping a QString parameter would let callers keep passing fragments, which is the thing I want to stop. The callers are blinkProblem, both checks in dissolveProblem, and the Spin branch of problem(). I'll look for other callers before changing the signature. A test should check that an empty or wrong-length frame gives the start or end message as appropriate, that a frame of exactly Leds entries gives an empty string, and that dissolveProblem reports the start frame first when both frames are bad.